In the unzip progress window, pressing Escape does nothing useful. It should work like the visible button: cancel the extraction while it is still running, and close the window once it has finished. Keyboard users expect this from a dialog-like window, and today they have to reach for the mouse.

ProgressWindow is a plain QWidget, not a QDialog, so it gets no built-in Escape-to-reject behaviour. It already has cancelClicked, the slot behind the button, and that slot probably already does the right thing for each state. While expanding, the button reads Cancel. After the status becomes non-negative it acts as Close. Routing Escape to cancelClicked keeps the key and the button from drifting apart. I will override keyPressEvent. It reacts only to a bare Escape with no modifiers, so combinations like Shift+Escape still go to QWidget::keyPressEvent, and every other key falls through as well. The header needs the override declaration, and the source file needs the QKeyEvent include. A QShortcut would also work, but a key override is simpler.

The test is cancelDuringLargeEntry. I will make it data-driven with Cancel-button and Escape rows. Pressing Escape during the large entry must give ExitCancelled while the window stays visible. A second Escape must then hide the window.